A transparent on/off button draws correctly when it is first shown, with the parent ANDed with the mask and the picture ORed on top. It goes wrong when it changes afterwards. Switching its button style, toggling its state by code or by a click, disabling it, or changing its frame style leaves bits of the old picture behind. For example, after going to the up/down arrow style the up arrow is still there under the down arrow. After any such change the button should look exactly as it does on first display, with no leftover pixels, and a test should hold this behaviour in place.

Today the transparent-button test checks only the first display. It grabs the parent under the button before it is made visible, makes it transparent and visible, and then checks every pixel against (under AND mask) OR picture, comparing only the low 24 bits. The reported problem shows up on later changes, though. The button seems to repaint itself at once when a property changes. For a transparent button that means the new picture is ORed over whatever is already on screen, and that is the old picture, not the parent. So the up arrow stays visible beneath the down arrow.

The fix I want is for a transparent button to invalidate on a change instead of painting directly. The parent then redraws the area underneath first, and the button composites its mask and picture over a clean background. Painting on the spot looks cheaper, but a transparent control has no background of its own to clear to, so it can't get this right on its own. Opaque buttons can probably keep painting directly. I still need to check each setter (style, on/off state, the click handler, enabled, frame style) to be sure they all go through the same invalidate path, because a setter that keeps a direct paint would bring the bug back.

For the test, I'm turning the pixel comparison into a reusable lambda. It re-grabs the button, redraws the expected picture with DrawPicture, and re-reads the mask each time, so the expectation follows the button's current state. The parent snapshot `under` stays as the fixed background, since the parent itself doesn't change. The existing first-display checks, the frame and centre pixel probes, and the golden image all stay.

After that come the regression steps, each followed by a zero-difference check: set oobsArrowUpDown, call SetOnOff(false), click the picture and confirm OnOff() is true again, then disable the button and set the frame style to fsNone. The disable and fsNone changes are the edge cases, because the mask and frame area change, and pixels that were drawn before must go back to the parent.